Settings files written by other XML tools, such as Python's xml.etree with US-ASCII output, store accented and other non-ASCII characters as character references. Today these do not come back as the characters they name, so names and titles loaded from such files are wrong.

The loader should read these files correctly while still loading older code-page files. Separately, the group-by choice is saved only as an index. It should also record the group-by property's name, and loading should return that name.

Right now loadSettingsXml parses the raw bytes with TIXML_ENCODING_LEGACY. Then fromXmlText decodes each attribute on its own, as UTF-8 if it validates and as ANSI otherwise. That rescues code-page files, but under legacy mode a character reference probably does not come out as the UTF-8 bytes of its character, so files from other tools load wrong. I'll decide the encoding once for the whole file instead. If the bytes (after the BOM is stripped) are valid UTF-8, they stand. Otherwise they are converted from ANSI to UTF-8. Then I parse with TIXML_ENCODING_UTF8, and fromXmlText can simply decode UTF-8. Per-attribute guessing can't fix references, because the parser has already expanded them by the time the attributes are decoded.

I'll also add a group-by property name. saveSettingsXml writes it as a "property" attribute on the GroupBy option only when it is non-empty. loadSettingsXml clears it first and fills it from that attribute, so a file without one gives "". Every caller has to pass the extra argument, and the tests need updating. Tests should cover: an etree-written file loads the right characters, code-page files and BOM files still load, and the name round-trips and starts empty.